The source formatting in this file has drifted from the layout the rest of the project follows. A few spots break lines by hand where the formatter would join them, and others run past the column limit or leave initializer lists on one line. Other files are being brought in line at the same time, with sorted includes and one-line short functions. This file should be reformatted to match the project's formatter so that later real changes produce clean, reviewable hunks. Behaviour must stay exactly the same.

The file wraps the Postgres client calls in a QSqlResult. Some of its layout does not match what the project's formatter produces. The ServerRows constructor puts its base class and result_ on one initializer line. In parameterOf, the Double/Float case of the switch spans four lines, while its sibling cases such as QDate, QDateTime and default are written as one-line "case: statement; break;" entries. The queued invokeMethod call in answerOf is wrapped with its remaining arguments aligned under the first. In runOnce, the const int sent line with its ternary over PQsendQuery and sendWithValues runs past the column limit.

My plan is to rerun the formatter rather than hand-edit. The style it applies is visible from the other files in this sweep. Constructor initializers go one per line once broken. Short bodies collapse onto one line. A call with a lambda before its last argument breaks right after the open parenthesis. Long assignments break after the equals sign. Running the tool instead of hand-tuning keeps this file consistent with the sibling files and stops the drift from returning. The Float case joining onto one line follows from the same rule that keeps the neighbouring case labels short.

None of this changes tokens. The fallthrough from Double into Float is kept. The 'g' format with QLocale::FloatingPointShortest stays, and so does Qt::QueuedConnection. No test needs changing. The existing tests for parameter conversion, notification delivery and sending with and without values should pass unchanged. A formatter check in CI, if the project has one, is what pins this layout down.